When the lobby window is minimised, it always hides itself and leaves the task bar. If no notification-area icon is available, the member has no way to bring the lobby back. The lobby should only hide on minimise when that icon can restore it. Otherwise it should stay minimised on the task bar.

Today LobbyWindowModel::Form_Resize returns early if there is no user name, if the member is at a table, or if fireworks are active. Otherwise a minimised lobby always calls view_.HideWindow() and sets lobby_.Visible to false. That assumes the tray icon exists to restore it. On a desktop without a system tray, the window simply disappears. The model talks to the client through its host interface, so I am adding a query there that reports whether the notification-area icon is shown. ClientLobby answers it from client_.trayIcon().available(). Form_Resize then hides only when the window is minimised and the tray is available. Putting the check on the host keeps the model testable and free of direct tray dependencies.

The fake host in the tests needs the new override. I am giving it a trayAvailable field that defaults to true, so existing tests keep their hiding behaviour. A new test should set it to false, minimise the lobby, and check that HideWindow is not called and Visible is not cleared. The existing early-return guards are unchanged.